The code that decodes the LOGFONT carried by a CREATEFONTINDIRECT record is copied twice: once in the Player that draws metafiles and once in the code that builds portable records. The two copies have to be kept in step by hand and can drift apart. I want one shared decoder that both paths use, so that every consumer reads fonts the same way.

Player has a private static ReadLogFont. It reads height, width, escapement, orientation and weight as the first five signed words. It then takes italic, underline, strikeOut, charSet, the two precisions, quality and pitchAndFamily from bytes 10 to 17, and the face name from byte 18 up to kFaceBytes. Any byte past the end of params reads as 0. The record-conversion code has a free function with the same body; the only visible difference is how the byte lambda captures. Keeping the bytes-to-LogFont mapping in two places means a fix to one can easily miss the other.

I'll put a single ReadLogFont in the wmf namespace, next to Record and RecordReader, and declare it in the header with a comment noting that missing bytes read as 0. The wmf layer already owns the record and LogFont types, so that is the natural home, better than making one consumer depend on the other. I'll delete both local copies and call wmf::ReadLogFont from Player's kCreateFontIndirect case and from PortableRecords. The behaviour should stay exactly the same. A test should decode a short record and check that the fields past its end come out 0, and that a full record gives the expected italic flag and face bytes.